The PNG bounds check falls short in three ways. It refuses any image whose pixel data inflates to even slightly more than the header's dimensions imply, but a decoder reading such a file would simply stop at what it needs. It reports nothing about how much the data actually inflates to, whether the file carries transparency, or whether it has zero-length data chunks, so the code that later hands the image to the decoder cannot plan for these. Its file positioning also relies on POSIX-only calls. The check should accept modest trailing data, report these facts, and build everywhere.

Today `check` walks the chunks and records the header. It notes the first IDAT's offset and adds up IDAT lengths, then stops at IEND. After that it asks `deflate_count` whether the pixel stream inflates to at most `b.raw_bytes`. Any stream that goes past that limit comes back as too long and is refused with "its pixel data is larger than its %u x %u header says". The cheap pre-check uses `compressed_limit(b.raw_bytes)`. So a PNG with a little extra after the last scanline is turned away, even though a decoder takes the rows it needs and ignores the rest.

I'll allow a fixed margin past the header's size. I'll call the limit `most`, set it to `b.raw_bytes + kPngDataPastHeader`, and use it both for the compressed-size pre-check and as the limit for `deflate_count`. The lower bound does not change: `produced < b.raw_bytes` is still refused as too small. I prefer a bounded margin over dropping the upper limit. The limit is what keeps a stream that would inflate to gigabytes from costing more than the bits up to the limit. A margin keeps that property and still tolerates padding. Once the walk succeeds, I'll store `produced` in `bounds->inflated_bytes`, so callers know the true inflated size and not just the header's figure. `*bounds = b` is assigned before the deflate walk, so on a refusal `inflated_bytes` keeps whatever `b` started with. I need to check the header's default for it.

Two more facts come out of the chunk walk. A zero-length IDAT sets `empty_data_chunks`. A tRNS chunk sets `transparency`. Both are probably things the image feeder downstream needs to know before handing bytes to the decoder. One detail for empty IDATs: `first_data` is set only while `data_bytes` is zero. A leading empty IDAT therefore leaves `first_data` to be replaced by the next IDAT's offset, and that is the behaviour I want. The new fields have to be declared in the bounds struct in the header next to `kPngDataPastHeader`.

For portability I'll replace `off_t`, `ftello` and `fseeko` with `int64_t` and the platform layer's `platform_file_tell` and `platform_file_seek`, and drop `<sys/types.h>`. The code's logic relies on two conventions: tell returns a negative value on failure, and seek returns true on success. The `in.origin < 0` check and the `!platform_file_seek(...)` tests depend on these, so I need to confirm the platform functions actually behave that way. The final restoring seek ignores its result, as it does now.

The deflate counter's interface is being renamed at the same time. The source struct becomes `DeflateSource`, and the verdicts become the walk's own end values: `kDeflateWalkWhole`, `kDeflateWalkPastLimit`, `kDeflateWalkCutShort`, `kDeflateWalkBroken`. The switch here needs those names, and its refusal messages should stay the same.

Tests should cover several cases. A stream that inflates a little past `raw_bytes` but within the margin should be accepted, with `inflated_bytes` equal to the real count. One past the margin should be refused as too large. A short stream should still be refused as too small. A tRNS chunk should set `transparency`, and a zero-length IDAT should set `empty_data_chunks`. The memory and file paths must agree on every field, including when the PNG starts at a nonzero file offset. The existing comparison of bounds between paths has to include the three new fields, and the decoder feed can cross-check that accepted images actually decode.